The query handlers check the "limit" argument in two places: once in the filter reader and once in a separate limit reader further down the file. Both carry the same bounds (1 to kMaxLimit) and the same error text. Each copy can drift from the other, so a future change to the range or wording could make list endpoints and filtered endpoints disagree. Limits should be validated in a single place. Every endpoint should accept the same values and report the same message, and an absent limit should leave the existing default alone.

Right now ReadFilter walks the query arguments and has its own "limit" branch. That branch calls ParseWholeNumber, rejects anything that is not a whole number, below 1 or above kMaxLimit with Invalid("limit: a whole number from 1 to …: value"), and otherwise stores the result in filter.limit. ReadLimit, defined after Remove, does the same parse, range check and message for the other handlers, with kDefaultLimit as its fallback. Two copies of one rule is the whole problem here. The same cleanup is happening with Percentile in the store code.

I'll drop the limit branch from ReadFilter's loop and finish that function by returning ReadLimit(args, filter.limit, filter.limit). Passing the current filter.limit as the fallback matters. When no limit is given, ReadLimit resets its output to the fallback, so this keeps whatever default the Filter already carried instead of forcing kDefaultLimit on it. That matches the old behaviour of simply not touching the field. ReadLimit has to be declared before ReadFilter, so it moves up next to the limit constants. I could instead forward-declare it, or keep a thin wrapper in the loop, but moving the definition is the plainest option. The moved function keeps its body and default argument.

One subtle shift is that the limit is now checked after the loop, not when it comes up in iteration. If the loop's other branches can fail, a request with both a bad limit and another bad argument will report the other one first. I think that's acceptable. Tests should pin down several cases on a filtered endpoint: 0, 1, kMaxLimit, kMaxLimit+1 and a non-number, each giving the same message as the plain limit endpoints. A missing limit should leave filter.limit at its prior value.